The engine never actually brings up the font system. Startup, device-loss recovery and shutdown only have placeholder comments where fonts should be initialised and torn down, so text rendering isn't ready after startup or after a lost device is restored. Fonts should start with text and input, be dropped and rebuilt across device loss, and be released at shutdown only if they were started.

Right now InitTextAndInput only calls ResetInput, and a comment marks where TrueText_Init belongs. ReleaseDeviceResources, RestoreDeviceResources and EngineShutdown have the same kind of placeholder comments. I'll call TrueText_Init during text/input startup and record that in g_started, using a new fonts flag next to storage, profiler, window and sound. Shutdown then follows the same pattern as the other steps and only tears fonts down if they actually came up. The debug font draws through true_text, so its texture should probably be released whenever true_text is. I'll put TrueText_Destroy and DebugFont_Release together in one small helper and call it from both device release and shutdown, so the two paths can't drift apart. On device loss the fonts are released after ReleaseDeviceTextures and before CloseRenderer. On restore, TrueText_Init runs after ReloadDeviceTextures. The TextRenderer quad index buffer is still a placeholder, so that comment stays but drops the TrueText mention.

One edge case worries me. If the device is lost and never restored before shutdown, ReleaseFonts would run twice, because the flag stays set. That is only harmless if TrueText_Destroy and DebugFont_Release tolerate a second call, which I still need to check. I also need to check that DebugFont rebuilds its texture lazily after restore. A test should pin down that fonts are released exactly once on a normal shutdown, not at all if startup fails before text init, and that text renders again after a simulated device reset.